The Dropbox simulator's folder listing is only a static snapshot. files/list_folder refuses recursive requests. The continue cursor only pages further through a directory read. It can never report what has changed since then. files/list_folder/get_latest_cursor and files/list_folder/longpoll are missing, so a client cannot wait for changes or learn about them. Velmora's sync needs the real Dropbox flow: list, possibly recursively, then continue to get the changes, including deletions as "deleted" entries, and longpoll until something moves. Stale or foreign cursors should get a reset answer. Changes made by the simulator's desktop client must show up too.

Today listFolder rejects a true "recursive" with a BadRequest. It reads one directory, sorts the names and slices a page by offset. The cursor is hex-encoded JSON holding only path, offset and limit, and listFolderContinue just decodes it and pages again. Nothing records what happened to the tree, so a cursor has no notion of "since when". Uploads and deletes leave no trace a later call could read. The offset is also fragile: if a file is added or removed between pages, the slice shifts and entries are skipped or repeated.

The root need is a change log with sequence numbers. The store will own a journal, and upload and deletePath record a File or Deleted change under the display path. The desktop client will report its on-disk edits through a recordClientChange hook, called with the store's mutex held, which maps a cloud-root-relative path into the app folder. Paths outside the app folder are ignored, and for client deletes the file records below that path are forgotten.

The cursor moves into its own unit and carries path, recursive, limit, the journal seq at the moment of listing, an optional "after" key and an epoch. The epoch is random per store construction, so cursors from another run get a reset. While "after" is set, continue is still inside the initial listing. Once the listing is done, "after" is cleared and continue reads the journal from seq instead.

I page by path_lower key rather than offset, using a map ordered by lowercase path. Parents sort before their children, and upper_bound on the last key returned survives insertions between pages. Recursive mode walks with recursive_directory_iterator and skips staging names and symlinks. It also disables descent into anything that is not a directory, so links are never followed. Change pages collapse each path to its newest change. They report current metadata if the item exists, else a "deleted" entry. When the page is not full, seq advances to the latest.

checkServable decides when to answer reset. That happens on an epoch mismatch, or when the journal has been trimmed past the cursor's seq. It also happens when a delete since then hit the folder itself or one above it, even if a folder of that name exists again, and when the folder is no longer an existing directory. Longpoll validates timeout between 1 and 480, defaulting to 30. It checks servability under the lock, then waits on the journal without the lock, so writers aren't blocked. It wakes on changes under the folder or deletions of it or an ancestor, and adds "backoff" when configured. get_latest_cursor builds a cursor at the current seq without listing. Elsewhere, the new route must be wired up, faults allowed for get_latest_cursor and longpoll, longpoll served by a notify server that shares fault handling and request logging, and control endpoints added for notify backoff and journal trimming.

Tests should cover:
- a recursive listing in path order across several small-limit pages, with a file inserted mid-paging neither duplicated nor lost;
- continue after the listing returning only the changes, collapsed per path, with deletions as "deleted";
- non-recursive cursors ignoring changes deeper down;
- reset after trimming the journal, after deleting and recreating the folder, and for a cursor from another run;
- longpoll returning changes:true promptly after an upload, changes:false at a short timeout, and backoff once set;
- the exact error texts for a bad cursor and a bad timeout.